Rendering can crash if the host leaves the abort or progress interaction callback empty. Some hosts or contexts may not supply them. The render should still run when either callback is missing. If abort is absent, the frame should simply be treated as not cancelled.

The `askHost` lambda in `ActuallyRender` calls `in_data->inter.abort` unconditionally. If that returns `PF_Err_NONE`, it then calls `inter.progress`. Neither pointer is checked first, so a host that leaves either slot null would make us jump through a null function pointer in the middle of a draw. The surrounding comment says a cancelled frame keeps the cleared output and returns the host's answer. That contract only makes sense when there is a host answer to give.

I'll bind a const reference to `in_data->inter` and guard each call separately. A missing abort counts as `PF_Err_NONE`, which means carry on. A missing progress is skipped, and whatever abort returned is passed through unchanged. I prefer guarding inside the lambda over checking once outside it, because the lambda is the single place the draw loop asks the host. A test should pin four cases: both callbacks null renders the full frame; only abort present still honours cancellation; only progress present still reports progress; a non-zero abort result is returned without progress being called.